Tasks in the day list and the task manager have no time of day. A task cannot carry a start time or an alarm, and the list cannot show when anything happens. Users want a time column beside each task, an alarm kept with it, and the day's list shown in time order. All-day tasks come first, in their own order, and timed tasks follow by time.

The grid now has three columns: category, state and text. Its Look carries three widths, and a row holds only what it shows. TaskRow is gaining a time, an alarm and a uid. That means the grid needs a fourth "时间" column between state and text, and the width array grows to four. The existing text column is narrowed so each look keeps its total width. The alarm and uid are not shown, but they must survive task() and set_task(). Otherwise editing or moving a row would lose its identity in the data file. I'll keep them as item data on the time cell rather than in hidden columns, which would upset the widths and the underline.

Ordering belongs to the grid, so it gets put_in_time_order(row). This uses a stable sort through shown_before, so tasks with equal times keep their order. It also keeps the current row on the same task after the sort. An empty list returns early. row_of(uid) lets callers find a task again after a reorder. A test should check that the sort is stable, that all-day tasks come first, and that the current row follows its task.